While a capture runs, the front end gets only log lines, a message box, and the download and open-folder controls. It has no figures for how far the capture has got. The window should show live progress through each stage to the end, without falling behind the log.

CaptureSink is the one interface through which a capture talks to its front end. Today it carries log lines through LogSink, the blocking message box, setDownloadEnabled and showOpenFolderButton. To show progress I add a showProgress(const CaptureProgress&) call, taking the type from capture/capture_progress.h. I give it an empty default body instead of making it pure virtual. That way the command line, tests and any other sinks keep compiling and can simply ignore the figures. Only the window has to override it.

The comment sets out the contract. The call comes from the capture thread, at most about ten times a second plus once at each stage. The final call has stage Done and comes after the summary. GuiThreadSink forwards the call through onGuiThread to a new CaptureView::showCaptureProgress. It waits there the same way log lines do, so the figures never run ahead of the lines they follow. Every CaptureView implementation now needs that method. A test should pin down the rate cap and that Done comes last.